The vendor process flow stage says it has editable properties whenever it has options, but opening its properties does nothing. Opening them should show an options dialog filled with the project's current values, and write the values back to the project only when the user confirms with OK.

Today `CanEditProperties` returns true when `Options->GetOptionCount() > 0`, yet `EditProperties` is an empty inline override. The user gets a properties command that does nothing. The stage already writes single options through the project's `dispid::options::Write` under `OptionSection()`. So I can build the editor on `Options->LoadFromProject` and `SaveToProject` with the same section. I'll move `EditProperties` out of line. It loads from the project if there is one, runs the FPGA options form (`EditFPGAOptions`, hence the new include) with the stage as context, and saves only on OK. With no project, the dialog still opens on the in-memory values, but nothing is persisted. The local `PumpHostMessages` helper in this file goes unused, so I'll drop it.

The dialog needs support elsewhere. The form loader must know the themed controls and the inspector kinds the resource names. Page controls must lay out sheets that come from a resource, not only from `AddPage`. The form needs a `Font` property. The owner window has to fall back to none when the host handle is not a real window. `SetModalPump(null)` must restore the default pump. Tests should check three things: cancel leaves the project options untouched, OK writes the edited values under the stage's section, and a stage without a project does not crash.